Builds that include the remote-service UI still give no way to reach it from the main window. The suggestions form and the remote window are never created or hooked up, so users cannot send suggestions or exchange data archives with the remote service. Wire them in when that UI is compiled. The remote window has to be able to pack the current data and restore a received archive the way the local backup window does. A restore from the remote service should end the program exactly like a local restore does. The backup window should be able to open the remote window for a given archive.

WireWindows builds the optional windows and fills a hooks struct that goes to the main window through setHooks. Right now only the backups UI is handled: when CORVALIS_HAVE_BACKUPS_UI is set, a TForm6 is created and hooks.openBackup points at it. Nothing handles CORVALIS_HAVE_REMOTE_UI, so TSugestii and TNetF never exist at runtime even when they are compiled in.

Both remote windows take a Settings reference and a RemoteHosts value. I build one Settings from frame.run() and keep it alive for as long as the owner by deleting it when the owner is destroyed. I don't want a local that goes away when WireWindows returns, because the windows hold the reference. I derive the hosts once with RemoteHosts::fromSettings. Both windows also need the unit's place (locality and county). I read that live from the admin window through a shared unitPlace lambda, not as a snapshot, because the admin data can change after wiring. TSugestii only depends on the remote UI, so it sits outside the backups check and feeds hooks.openSuggestions.

TNetF needs packing and restore, which live in backupWindow->actions(). I pass lambdas that forward to PackDataFolder and RestoreArchive instead of duplicating that logic. So TNetF only exists when both UIs are compiled, and it goes in a nested CORVALIS_HAVE_BACKUPS_UI block. For endProgram I copy the local restore path: reject both dialogs, hide MBut1, and call requestEnd on the main window. In the other direction, actions().openRemoteWindow calls ShowRemoteWindow with the archive. The QToolButton include is probably needed because MBut1 is used here.

Other pieces need checking: the hooks struct must have openSuggestions, the backup actions must expose openRemoteWindow, and TNetF must expose the callback members used here. Tests should check three things. With both flags on, the suggestions hook opens the form. A remote restore closes both dialogs and requests the end of the run. The backup window's openRemoteWindow reaches the remote window with the same archive path. The build must also work with only the remote UI enabled.